The analysis of newly dropped sources decides each row's format, frame-rate handling and surround setting by reading the preferences window's widgets directly. That ties the controller to the graphical front, so the headless front cannot supply these choices. The analysis should take what the person chose from a plain value the front hands the controller, and behave the same in either front.

Today stepFin fills facts.surround, facts.format and facts.rate by reaching into appControls. It reads prefSurrondBt->isOn(), prefCheckMatrix->selectedSegment() and prefSpeed->selectedSegment(), with a null check on each that falls back to false or 0. The cause is that the preferences sheet's segments sit in appControls at all. The controller is meant to know no widget, and a headless run has no such controls to point at. The window is dropping those entries from appControls and instead gives the controller a batchChoices value whenever a preference or the destination changes. So sourceAnalysis needs to read that same value rather than a copy.

I'll pass a const batchChoices reference into the constructor next to the controls and store it as choices_. Then stepFin reads choices_.surround, choices_.format and choices_.rate. A reference keeps later setChoices calls visible without re-wiring the analysis. The null fallbacks go away, and whatever default batchChoices holds takes their place; I probably need to check that it matches the old 0 and false. The appController that builds sourceAnalysis must pass its choices_ member, which means declaring it before the analysis member. A test should set choices on the controller, analyse a source, and check that the plan uses exactly those values.